The target directory screen prints text it does not control exactly as it arrives. The default directory comes from the vendor's settings. The product name and version come from the payload header. A directory given on the command line is printed too. If any of these contains control bytes, they go straight to the terminal and can garble the screen. The welcome screen, usage text and other messages are getting consistent escaping of such text. This screen should follow the same rule, and each line should still reach standard error in one write.

Today draw_header collects the product/version line and the space line in a payload::line_gatherer and fwrites its buffer. The header fields go in untouched. offer_default prints the default directory with fprintf and "%s". take_directory_unasked does the same for the target when drawing the header, and again in plain mode unless quiet. In all of these the bytes pass through unchanged. That is the cause: nothing sits between outside text and the terminal.

I want to use the escaping step the other screens are moving to. Outside text is wrapped as shown and appended to a gathered_text over a fixed buffer, which then writes itself in one go. Escaping only under a formatted print is not an option, because the shown text must be built before it is written. A std::string is out as well: the other screen's comment notes that its growth would link the library's exception paths into the installer. So each line gets a fixed array. The three directory lines share one shape: a lead, the directory, a tail. I will give them a small write_target_line helper with a static buffer of 4 * TARGET_DIR_SIZE + 64. An escaped byte can take up to four bytes, and 64 leaves room for the fixed words. draw_header gets a local 1024-byte array. Its comment will record that header texts are at most 64 bytes and escape to at most four times that. emit_product_version_line then has to accept the gathered text and shown arguments in place of line_gatherer. That signature needs a look in the payload code.

Some things stay raw on purpose. log_line still receives entry.text unescaped, so the run log keeps the real path. target_problem and store_target also work on the real text; only what is displayed changes. The space line is built by us and needs no escaping. Whether escaping happens at all probably depends on the vendor's settings, as texts_escaped suggests elsewhere. Both paths must behave sensibly.

A test should cover a default directory with a control byte in it. It should check that the byte appears escaped on the screen when escaping is on, and unchanged when it is off. A directory of the maximum length, fully escaped, should still fit without clipping. Each directory line and the header should still arrive in a single write. The log line should still hold the unescaped path.